With a large --scale, drawing a diagram holds the whole enlarged picture in memory before it is written, though it adds nothing the small picture lacks. The enlarged picture should never be held; the written PNG must stay pixel for pixel the same.

DrawDiagram now enlarges its result with ScaleByReplication, so each pixel is copied scale times across and down before EncodePng runs. EncodePng then finds the replication factor and shrinks the picture back. I am moving the enlargement into the encoder. Diagram gets a count of how many times each pixel repeats, EncodePng takes that count, and squares stay in the unenlarged image's coordinates. EncodePng multiplies the factor it finds by the one it is asked for, and writes the enlarged width and height. That means the encoder must reject an enlargement below 1 and any size that overflows PNG_UINT_31_MAX.

In sheetAroundTheDiagram, the draw helper returns diagram->image. Once this lands, that image no longer shows the scale. So the helper has to call EncodeDiagram with DiagramFormat::Png and decode the bytes back with QImage::fromData. The test then checks what a user would get in the file. The decoded image's pixel format may differ from the drawing's, so the enlargement check compares colours after converting both images to RGB32. The encoder tests should pin down that passing an enlargement gives the same bytes as encoding the enlarged picture. They should also cover a picture that is already an enlargement being enlarged again.